When the cell size is too small (more than 500 voxels per unit), the exporter reports that error under its own code, 30219. The filter reports the same condition under a different code. Users and callers then see two codes for one fault. The exporter should report the filter's code.

The exporter header defines kErrExportCellSize as the literal 30219, next to its other error codes, kErrExportCreateFile and kErrExportWrite. The condition it stands for, "Cell size is too little!" at more than 500 voxels per unit, is probably the same check the filter makes. The filter already has its own code, kErrFilterCellSize. Keeping two numbers for one check lets them drift apart, and any message lookup keyed on the filter's code would miss the exporter's. I could renumber the filter to 30219 instead. Making the exporter constant an alias of kErrFilterCellSize is less invasive, because the filter's number stays put and the exporter name keeps compiling at every call site.

This means the header has to include points/QsTools.h, which is probably where kErrFilterCellSize lives. I still need to check that the include brings in no cycle. I also need to look for any place that compares against the literal 30219, and for any message table entry under that number, which would now go unused. A test should pin down that an export with too small a cell reports ErrorCode() equal to kErrFilterCellSize.